Symbolic links are always treated as the files they lead to. A comparison lists a link as its target file, and a sync copies the target's content. Some users need links copied as links, and others want links left out entirely. The window should offer a "Verknüpfungen" choice with three settings: follow, copy as links, or skip. The choice should be kept between sessions and passed to each comparison. Changing it should refresh a list that is already on screen, because copies and deletes act on links the way the list shows them.

The window controller already has the pattern I need in the compare-by choice. OnCommand maps the three compare commands through AppOptions::CompareByOf. UpdateCommandUi enables each of them while idle and checks the active one. OnPfadeVergleichen copies compareBy into the run settings. OnCompareBy stores the value, emits commandStateChanged and calls CompareAgainIfShown. The link setting behaves the same way, so I am mirroring that structure and not inventing a separate dialog or toggle. The options class supplies LinksCommand, IsLinksCommand and LinksOf, plus a links() value that is saved and loaded.

The refresh matters more here than for compare-by. The shown list was built with the old link mode, and the file operations read the mode to decide what a link is. If the mode changed under an existing list, a copy could act on a link the list described as a file. So OnLinks returns early while a comparison is running or when the value is unchanged. Otherwise it stores the new mode, updates the command state, and compares again if a list is shown. In OnPfadeVergleichen I pass options_.links() into the run next to compareBy, so the scan and the readers get it.

What I still need to check is that the copy and delete flags take their links value from the same run or options value. If they did not, the list and the operations could disagree. Tests should cover several cases: each command sets and checks the right mode, the commands do nothing during a comparison, a repeat of the same mode does not recompare, and a changed mode recompares a shown list with the new mode in the run.